Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, and in some tests the header under test is placed first, apart from the other includes. The sources should be reformatted to one consistent style, so that a formatter check passes and diffs stay easy to review. Behaviour must not change.

In this file, `carpetaDeCopias` builds the timestamp with a single `std::snprintf` call that runs far past the line limit. In `DevolverHorarios`, the `if` with an init-statement that throws `gc::EntradaSalidaError`, and the assignment to `a.copia`, are also single overlong lines. The limit is probably 100 columns, judging by where the wrapped lines land. I only break these lines at argument or operator boundaries. The format string, the loop over `plat::folderExists` and the `copiarFirme` call stay exactly as they are. Nothing semantic moves, so I am not touching logic or names.

The same pass has to cover the other files, mainly tests. Long `EXPECT_EQ` calls and initializer lists get wrapped, and trailing comments get realigned. The tests' own headers, such as `WinPath.h`, `Exportacion.h` and `Staging.h`, move out of their lone first-include position into the sorted block with the others. That reordering can only matter if a header was silently relying on an earlier include, so I need to rebuild everything to catch it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.